The import code keeps its warning and error texts in a catalogue of its own, an import-only message enum with its own header, apart from the project's shared message catalogue. The import findings (picture kept as text, book outside the module, invalid UTF-8, Greek accents dropped, XML problems, duplicate keys and the rest) should come from the one shared catalogue that other parts of the project use. That keeps every message the user can see in one place and in one style, and lets import findings be looked up and maintained like any other message. The wording and the conditions that raise each finding should not change.

Today `ImportFindings::Warn` and `Error` take an `ImportMessage` id. They turn it into text through `MessageText(id, values)` and record a finding under the "import" check. In this file, `EntryComposer` raises these findings: `kPictureAsText` with the image's src when it meets a picture, `kBookOutside` and `kReferenceOutside` for references it cannot turn into a Bible link, `kInvalidUtf8` before it repairs text, `kLastByte` when it replaces the code page's last-byte character, and `kGreekAccents`/`kHebrewMarks` once per script when `AppendScript` drops or loses characters. The entry sink, the IMP reader and `MarkupStream` use the same enum, and the findings header includes "import/import_messages.h".

I want the import ids to live in the shared `Message` enum from "messages/messages.h" and to carry an `Import` prefix, so `kPictureAsText` becomes `Message::kImportPictureAsText` and so on. The prefix keeps them apart from other subsystems' ids in the one namespace. I could keep `ImportMessage` as an alias or a second overload of `MessageText`, but that leaves two catalogues living side by side, which is the thing I am trying to get rid of. A straight rename at every call site is mechanical, and the compiler finds every one I miss once `Warn`, `Error` and `MarkupStream::Refuse` take `Message`.

The call sites keep their arguments exactly as they are. The placeholder values stay the same: the src attribute, `reading.book_text` with "the reference is kept as text", `frame.ref_text`, and the three values for the last-byte finding. So each shared-catalogue entry has to keep the old template's wording and number of slots. The shared header also has to provide `MessageText` for `Message` with the same initializer-list signature. I still need to check that the old import header and its text table are removed or emptied, and that no build file or test still names them.

A test should pin the rendered text of each import finding, for example an `<img>` with a src giving the picture-as-text warning with that src filled in, and a Greek run with accents giving exactly one warning. The texts must match what the old catalogue produced. Refusals through `MarkupStream` such as too-deep nesting should still land in `Errors()` with the depth filled in.